The crash report written from the signal handler misleads in some cases and misses others. When another process sends a crash signal, for example with kill -SEGV, the report prints "at address" with a number that is really the sender's process id. Ctrl+\ (SIGQUIT) kills the game without any report. A write to a pipe whose reader is gone kills the process. Closing the terminal ends the game abruptly instead of like a normal quit. Reports should say who sent a signal. SIGQUIT should produce a report. A lost pipe reader should not stop the game. A hangup should end it cleanly with exit code 0.

Today install_signal_handlers routes SIGSEGV, SIGABRT, SIGFPE, SIGILL and SIGBUS to on_signal. It uses SA_SIGINFO, SA_ONSTACK and SA_RESETHAND. on_signal builds signal_description from signal_text. For every signal except SIGABRT it appends " at address " and si_addr in hex whenever info is non-null. SIGPIPE, SIGHUP and SIGQUIT keep their default actions, so each of them kills the process. SIGQUIT also skips our report entirely.

The misleading address comes from how siginfo_t works. For a signal sent with kill, sigqueue or tgkill, si_code is zero or negative (SI_USER, SI_QUEUE, SI_TKILL). In that case the union holds si_pid and si_uid, not a fault address, so reading si_addr shows the sender's id dressed up as a pointer. I want to branch on si_code instead of on the signal number, and move that logic into a small add_origin helper. If si_code <= 0, I name the sender with " sent by process " and its pid. I skip this when si_pid equals getpid(), which is the program's own abort() or raise(), because naming ourselves adds nothing. If si_code > 0 and the signal is one of the four real fault signals, I print the address as before. Anything else gets no suffix. That covers a kernel-generated SIGQUIT from the quit key, whose si_code is positive and whose si_addr is meaningless.

Printing a pid needs decimal output, and FixedText only has add_hex. So I add add_decimal on the same pattern. It has a fixed digit buffer and no allocation, so it stays usable inside the handler. It writes up to the capacity and then re-terminates the text. I take the magnitude through unsigned long, so the most negative long does not overflow when negated. The minus sign goes out before the digits.

SIGQUIT joins crash_signals and gets its own line in signal_text, so the quit key yields the same report as a crash. SA_RESETHAND then lets the default action, a core dump, follow as it would have anyway.

SIGPIPE simply becomes ignored. The failing write then returns an error where it was made, and that code can decide what to do.

SIGHUP needs more thought. The save comment says progress is written at every change, so ending with exit code 0 matches what a SIGTERM quit means. The window system's library probably installs its own SIGTERM handler once it starts, and then the cleanest exit goes through its event loop. So on_hangup asks sigaction for the current SIGTERM disposition. If a real handler is there, it raises SIGTERM. If the disposition is still SIG_DFL or SIG_IGN, as early in startup, it calls _exit(0). Both calls can be made inside a handler. I considered exiting directly every time, but that would skip the library's orderly shutdown.

For tests, add_decimal can be pinned on its own: zero, a positive value, a negative value, and the most negative long. A test should also check that it stops at capacity and keeps the text terminated. The origin text is best checked in a child process. kill -SEGV from a parent should produce "sent by process" with the parent's pid and no "at address". abort() should produce neither. A real null dereference should still report its address. A child receiving SIGHUP before any SIGTERM handler exists should exit with status 0, and one receiving SIGPIPE from a closed pipe should keep running. I still need to check how the existing tests can run a child with the handlers installed.